Deleting a file today trusts the path alone. The file is looked up by name when the deletion runs. If the file has been replaced since the scan, or a symbolic link now sits somewhere on the path, the wrong object can be removed. The same gap exists when clearing read-only and when removing empty directories.

Deletion should act only on the object the scan saw. Anything that has changed since then should be left in place, with a clear reason. The result should also say how many bytes were actually freed, so the totals the user sees are correct.

Right now deleteFile splits the path and opens the parent directory with a plain open, so links in the parent part are followed. It fstatats the name without following it, refuses directories and read-only files, and then unlinkats. Nothing ties the file to what the scan recorded. removeDirectory is a bare rmdir on the path, and setAttributes works on a name. The scan already keeps dev and ino per entry. I will add nanosecond mtime so size and time can serve as a content check. The plan is to route everything through bindPath, which opens from the drive root without following links and compares against a FileIdentity. Adding O_NOFOLLOW to the existing open would only protect the last component, so it is not enough.

The new deleteBoundFile returns a FileOutcome with a StayReason instead of an OpResult. The caller can then report each kept file (changed since scan, already gone, permission, read-only) and count bytesFreed. That count is zero when st_nlink is above one, because the data lives on under another link. The identity is re-checked with stillBound right before unlinkat. deleteFile stays as a wrapper with an empty identity, and it maps ChangedSinceScan to ELOOP, since with nothing known only a link on the way can cause it. setAttributes gains an identity parameter and changes the mode through a descriptor. The tree deletion and the changed-file list must carry identities too. Tests should pin down these cases: a swapped inode gives ChangedSinceScan, a symlinked parent is refused, a missing file gives AlreadyGone, and a hard-linked file frees zero bytes.